The tray module currently only keeps a captions item in step with the session snapshot. Nothing builds the tray itself. We need a real menu bar icon with a menu that opens the main window, adjusts captions, hides or shows captions, and quits. The menu texts have to follow the interface language that the pages send. Quitting while the virtual microphone is live in a meeting should first ask the user, because quitting silently would cut them off mid-call. If no lane controller exists, quitting should not prompt at all.

Today the header gives the captions state, the tray handles and refresh_from_snapshot. A refresh can come from any thread: it compares the state under the tray's own lock and posts the item change to the main thread. Nothing here creates the icon, defines the menu, reacts to clicks or decides whether quitting needs confirmation. So I'm declaring the whole tray surface in this header and updating the top comment to say what runs where. Building the tray, the menu handler, the labels and the quit question all run on the main thread. The refresh path stays as it is.

The pages send the menu texts either as an object with camelCase keys or as a positional array. I'll parse both forms into a TrayLabels struct of nine strings, and give it equality so that an unchanged set can be skipped.

The default icon is a 44 x 44 template PNG. build_tray also gets an overload that takes other icon bytes, mainly so tests can pass a broken PNG. If the icon fails to decode, the tray should fall back to the window icon and log a warning rather than fail the whole tray. Building twice in one run should fail, since there is one tray per run. The tray id becomes a named constant because tests look the tray up by it.

The quit question needs the raw-voice lane's link status. That status lives elsewhere, and I don't want tray code to depend on the lane controller. Instead I'll inject a reader function, set once when the application is assembled. If the reader is unset or returns nothing, there is no lane and confirm_quit returns true without asking.

Tests should pin down several things:
- the menu order, ids, texts and enabled states, plus the tooltip and the 44 x 44 icon size;
- the fallback warning text for a broken icon;
- the captions item starting from the snapshot;
- the open and adjust actions;
- the alert shown only while the link is up.